Administrative command-line work is growing beyond API keys: requests from users have to be handled, and sign-in counters have to be listed and cleared. Every command that changes data writes an audit record naming who ran it. Today the API key commands build that name ("cli:" plus the login user) inside their own file. Any new command would have to copy that logic, and a copy could name actors differently in the audit trail. All command-line commands should record the operator the same way.

Right now the API key command file has a private helper, actor(). It reads the USER environment variable, and if that is empty it falls back to getpwuid(getuid()). If there is no passwd entry it uses the numeric uid, and it prefixes the result with "cli:". Both add and revoke pass that string to denetimKaydetAdla inside their transactions. The helper is why this file includes pwd.h and unistd.h.

I am about to add a set of admin commands. Going by the neighbouring work, they approve or reject account requests, list and clear sign-in attempt counters, and take over the old "requests" listing. They all write audit entries too, so the actor logic has to live in one shared place. I'll expose it as commandActor() from the new admin commands header and delete the local copy here, along with the POSIX includes it needed.

I'm choosing not to keep a second copy in each file, so that audit rows from every command stay the same in form. The shared version has to keep today's behaviour exactly: the "cli:" prefix, USER first, then the passwd name, then the uid as a number. That way existing audit history stays consistent. Nothing else in this file changes. The duplicate check, revoke failure message, and output lines all stay as they are. A test should set USER and check that adding and revoking a key each record "cli:<user>" with the expected action text. If the environment allows it, a test should also clear USER and check that the fallback still gives a non-empty name.